Product lists can only be read as Shift_JIS today. A list saved as UTF-8, which many current editors and spreadsheet exports produce (often with a BOM), comes out garbled or is rejected with a message blaming Shift_JIS. Lists in either encoding should load correctly. The user should be told when a list was read as UTF-8, and that saving writes Shift_JIS. When the bytes could be either encoding, the user should learn which one was assumed and how to force the other. A bad part in a UTF-8 list should be reported as a UTF-8 problem at the right line.

`ReadFile` currently hands every byte to `cp932_table::decode`, after cutting a trailing DOS end-of-file mark off in a raw view. Bytes that fail to decode give the fixed Shift_JIS message from `badBytes`, placed at the line that `firstUndecodableLine` finds. A UTF-8 list has no path at all. Its BOM and its multibyte Japanese either decode into nonsense or trip the undecodable check, and the user is told the file is broken Shift_JIS.

The choice has to be made from the bytes alone. A leading EF BB BF settles it. Without a BOM I scan the body as strict UTF-8 myself rather than leaning on `QString::fromUtf8`, because I need three things from one pass over a list that may be a hundred megabytes. I need the byte offset of the first invalid sequence, whether any non-ASCII byte appears, and whether any three- or four-byte character appears. The scan rejects overlong forms, surrogates and code points past U+10FFFF by bounding the second byte for leads E0, ED, F0 and F4, and it accepts only C2 to DF as two-byte leads.

Valid UTF-8 containing three-byte characters is almost certainly UTF-8, since kana and kanji are three bytes there. Text that is valid UTF-8 but holds only two-byte sequences is the awkward case. Those byte pairs can also be legitimate CP932, so I decode as CP932 and keep that reading unless it fails. If it decodes cleanly I set `alsoValidUtf8` so the note can tell the user to resave with a BOM if UTF-8 was meant. Invalid UTF-8 that still had wide characters before the fault, where CP932 fails too, is most likely a UTF-8 list with one foreign line. I read it as UTF-8 so the error points at that spot. In every UTF-8 case I decode with `fromUtf8` and derive `undecodable` from the scan. The existing cut-back that keeps records ending before the bad line then works unchanged. `lineAt` maps the offset to a line and counts CR LF, LF and a lone CR the way the reader does, so the two agree.

The edge cases are in the view arithmetic. The BOM and the end-of-file mark can both be present. A file that is only a BOM, or a BOM followed by 0x1A, must produce an empty body and not a negative size. The guard `bytes.size() > from` on stripping the mark handles that. An empty body scans as valid with no non-ASCII bytes; after a BOM it is read as UTF-8, and either way it reads as empty. The `Reader` also needs the encoding, because its per-field `hasBadCharacter` check reports through `badBytes`. That check probably also catches replacement characters that `fromUtf8` inserts, so its message must name UTF-8 as well.

Beyond this file, `ListEncoding` and the new `ReadResult` fields (`encoding`, `byteOrderMark`, `alsoValidUtf8`) belong in the header, and `encodingNoteText` needs a declaration. The UI that loads lists still needs a look, so it can show the note. Writing stays Shift_JIS, which is why the note says so.

Tests should pin down several cases. A BOM-prefixed UTF-8 list reads as UTF-8. A BOM-less Japanese UTF-8 list reads as UTF-8. Existing CP932 fixtures still read as CP932 with no note. A two-byte-only ambiguous file sets `alsoValidUtf8`. A UTF-8 list with one CP932 line keeps the earlier rows and reports the UTF-8 message at that line, including after lone-CR line ends. Overlong and surrogate sequences count as invalid. A body made of just a BOM, or a BOM and the end-of-file mark, reads as empty.